Opening a large batch file is slow: the records are read into many separate strings, then the whole list is copied into the record store before the user can work. Opening a data file should hand the store its lines without per-line copies, so big batches open quickly.

Right now Batch::open takes a QStringList. It detaches the store's observer and calls m_lines.assign on the moved list, so the journal can start afresh from the whole batch instead of hearing each line. The record store itself now keeps one text buffer plus spans, a LineBlock, and the reader can deliver a block directly when asked for LineForm::Block. Passing a QStringList would force the list to be built and then packed into the block, which is exactly the cost being removed. So open takes a LineBlock by value and hands it to assignBlock, keeping the observer detach and reattach around it unchanged.

Callers that still hold a QStringList, such as the sheet import and probably restore paths, need to keep working. I give them a header overload that wraps MakeLineBlock, but the sheet import call site wraps its list in MakeLineBlock itself, because showBatch forwards the block too. A test should check that opening a block gives the same count(), at() and lines() as opening the equivalent list, including an empty batch, and that the saved state and skipped count follow the stamp.